Frame-writing errors travel as bare strings with their own shape in each place, and every worker that fails to hand frames on writes its own "could not write frames" message. Error text should share one type across the frame code, and that one failure message should come from a single place, so all workers report it the same way.

FrameSink::write_frame returns std::expected<void, std::string>. It passes on the writer's flush result, and it throws InternalError when the sample count is zero or above kMaxFrameSamples. The Framer and FrameStreamReader signatures carry plain std::string errors too. Moving them all to one ErrorText type, from base/error_text.h, gives error values a single name. I switch write_frame's return type in both the header and the definition. I assume ErrorText still allows string concatenation, because the new helper builds its message that way. I need to check that this holds.

The message "could not write frames (reason)" probably gets built by hand at each worker. Having each caller format it again would let the copies drift apart, so I add one free function, frame_write_failure, next to FrameSink and document its exact text in the header. Callers then need updating to use it. A test should pin the exact wording, including the parentheses around the reason, and check that write_frame still passes the writer's flush error through unchanged.